When a backup or restore is given a key file (-k) but no cipher (-C), krfd writes or reads the archive unencrypted, while the client believes the archive is encrypted. Such runs should be refused with a clear error. Passing "-C nocrypt" with a key file should stay allowed as an explicit choice.

Today cipher_key_file_present returns true when no cipher was asked, so a -k with no -C passes the check without complaint. krfd then handles the archive in the clear, and the client treats it as encrypted. The mismatch is a combination of options, not a missing file, so I want a separate check, key_file_has_cipher, that fails with an Error record starting with `error_prefix`. cipher_key_file_present then refuses this case too through that check. "-C nocrypt" together with a key file counts as a deliberate choice and must pass.

I can't put the test inside the common option parsing. The signature check reads -k as its public key, so it has no -C, and a blanket rule would break it. Only the runs that hand the cipher to krfd should call the new check. I still need to look at which callers those are. Tests should pin down four cases: -k without -C is refused with the prefixed error; -k with "-C nocrypt" passes; -k with a real cipher passes; signature verification with -k still works.